Subtitle text that uses characters the requested font lacks, such as non-Latin scripts or right-to-left text, renders silently as empty boxes. Nobody learns that a subtitle came out unreadable until they watch it. Authors need a warning naming each character that no installed font can draw, so they can install a suitable font.

The font layer is gaining fallback faces, HarfBuzz shaping and bidi ordering, and it keeps a set of characters that no installed face has. Those characters are still drawn as the chosen face's missing-glyph box. The subtitle file object will log each such character once per file. What is missing is a route from the rendering map to that report. TSubtitleMap8 owns fonts_ and exposes Width, Height, Codes and the subpicture rectangle but not the fonts, so BuildPacket cannot see the set after Render.

I'll add a small accessor on the map that returns fonts_.MissingCharacters() by value, as a std::set<char32_t>, and include <set>. That keeps the map's font object private. Returning a copy instead of a reference is cheap, and it can't dangle once the map goes out of scope. The set grows as text is drawn, so callers have to read it after Render. A test should render a line containing a character with no installed font, check that the set holds that code point, and check that repeated packets produce one warning per file.